When the splicer rewrites an MP3's LAME info tag after an edit, it recomputes the music CRC of the old and the new audio. This happens even when that CRC has already been counted while the audio was being assembled. With the song now mapped rather than read whole, that pass re-reads everything. I want the tag update to reuse CRCs that are already known, and the result must stay identical.

Right now update_mp3_info_tag checks whether the tag's stored music CRC equals lame_crc16 over `before`. If it does, it runs lame_crc16 across every part of `after` and writes the result. Both of these are full passes over the song's audio. The splicer now maps the previous file and keeps only the bytes a step reads. Also, the splicer has a crc_of helper and probably counts CRCs as it goes. So hashing all of `before` here pulls the whole old song back into memory. I'll let mp3_stream_change carry optional crc_before and crc_after values. When one is set I use it. When it is empty I fall back to counting the spans, so callers that don't fill them in behave exactly as before.

The new-audio CRC goes into a lambda that runs only after the old CRC matches. A mismatched tag then never triggers the hash over `after`. The music length and tag CRC handling stay the same. The splicer side still needs a look, to check it sets these fields from the same spans it passes. A test should splice a song and confirm the tag bytes match whether the CRCs are supplied or left empty. It should also cover a tag whose stored CRC doesn't match, which must be left alone.